The level meter re-tints the status item's picture up to ten times a second. Today every tint change, even one no one can see, redraws the tray and panel pictures and sends them out again, and the tooltip is reset each refresh as well. This churns the tray host and the panel over D-Bus for nothing. The wanted behaviour is a new picture only when it would look different from the one already shown, with small steps still counted once they add up.

Right now TrayStatusItem::refresh renders the button at the tray height on every call and hands the system tray a fresh QIcon each time. It also sets the tooltip every time, changed or not. The level meter changes the tint about ten times a second, so the tray gets a new pixmap almost every tick, most of them differing by a step or two in red. The status notifier side probably behaves the same way, with IconPixmap updates sent on every tint. The tinted() helper in the padded-image code also repaints the icon's shape for each tint, though only the colour differs.

I'll put the decision in one shared piece, StatusPictures. It renders a cheap first size, compares it with the shown picture within a per-channel tolerance, and draws the remaining sizes only when the picture is taken. The comparison is against the picture last shown, not the last candidate, so a slow drift still gets through once it passes the tolerance. Size, device pixel ratio and per-pixel opacity all count, but format does not. A change of size or dimming counts too. The tray refresh then sets an icon only when update() reports a change, and sets the tooltip only when its text differs. tinted() caches the drawn shape per icon, size and ratio in QPixmapCache.

The tray test should step red from 255 by 1, then by the tolerance, then by one more, then down to 200. It should check that the icon's cacheKey changes only on steps that show, and that the pixel shown follows the last taken red. The title goes into the tooltip on each step so the test knows the refresh has run.